Tight script loops run much slower than they should. The VM dispatches each command through one indirect call per command. Even the fast path for integer assignments goes back to the engine, looks up the current script record, and finds its prepared arguments again on every run. With some code layouts, a two-command loop also mispredicts badly and more than doubles its time. Small hot loops should run with minimal per-command overhead and keep the same behaviour.

At present, `load_script` fills `script.handlers` with one plain `Handler` per command. After `resolve_labels` and `prepare_arguments`, it lets `specialised_handler` swap in a faster one. That faster handler still takes no arguments, so `assign_integer_shortcut` has to call `current_engine()`, go through `s.current->script`, and call `prepared_arguments` on every run. All commands also share the single call site in `run_thread`.

I want to store, per command, the plain handler, an optional direct handler that receives the engine, the thread and a pointer to the decoded arguments, and that pointer itself. The dispatch loop can then hand over what it already holds. It can also give the hottest direct handlers their own call sites. The pointer into the prepared arguments can be taken once, in the loop after `prepare_arguments`, because nothing changes that buffer afterwards. If it could grow or be rebuilt later, the pointer would dangle, so that assumption needs checking.

The choice moves from `specialised_handler` to `direct_handler`, and the loader keeps whatever it returns, nullptr included. A null direct handler means the plain handler runs. Tests should check that shortcut assignments still give the same values and the same `last` variable reference. They should also check that non-integer targets fall back to the general path, that pause handling still runs each command, and that out-of-table opcodes still get `default_handler`.